The window's key handling is duplicated: press and release run nearly identical code that can drift apart. They should share one path with the same behaviour. The benchmark-only JANGORA_TRACE timing output on stderr, for presses and painted frames, should go too.

Today keyPressEvent and keyReleaseEvent each map the event with toKey. A key the form does not take goes to the matching QWidget base handler. Any other key, unless it is an auto-repeat, is delivered to form_.keyDown or form_.keyUp. Only that final call and the base handler differ, so I will fold both into one private keyEvent taking a QKeyEvent reference. It tells down from up by whether event.type() is QEvent::KeyPress. The two overrides become one-line inline forwards in the header, which then needs QKeyEvent as a complete type. For keys the form does not take, I will call event.ignore() so they propagate to the parent. That is probably what the base handlers amount to for this window, but I should confirm that nothing like Escape handling is lost.

In the same file I will remove the tracing helper and its calls from paintEvent and mousePressEvent, along with the chrono and string includes they alone used. A test should pin down that Space, Return, Tab and Shift+Tab give one keyDown and one keyUp each, that auto-repeats give neither, and that other keys end up ignored.